On Linux the SDL sound device leaves the music open to skipping and stalls. SDL takes the ring in bursts, so a late burst looks like a whole lap played: the refill overwrites the ring and 93 ms of music is skipped. The current guard makes the sound thread wait up to half a second for the cursor to move. While an output is lost, the music keeps time only as well as SDL's callback happens to keep pace. The music also starts and stops abruptly. Refills should never mistake a late burst for a lap, time away should be kept exactly, and the music should fade in and out.

Today the SDL device keeps its own 8192-byte array, an atomic play cursor and a refill counter. Its release on unlock publishes the written bytes to the callback. The callback copies bytes out and moves the cursor. The server only ever learns the cursor, so it cannot tell "nothing played" from "a whole lap played". SDL takes 512 samples at a time, so a late burst leaves the cursor where the last refill saw it. The refill then rewrites the ring. SoundThreadSleep works around this by polling for up to CursorWaitMilliseconds for the cursor to move. That holds the thread up and is still a guess.

The real fix is to count bytes taken. A device whose own callback consumes the ring can say exactly how much was played since the start, modulo 2^32. Then a gap of more than a lap is visible instead of ambiguous. DirectSound can't do that, so the position carries a flag saying whether the count is real. The ring logic (cursor, count, lock regions, the memory ordering between writer and callback, and probably the fades) belongs in one shared memory ring, not in each backend. The scripted test device and, I expect, the Web Audio one can use it too. With that, the SDL callback just hands its stream to the ring, and the cursor-wait loop goes away.

The lost-output path changes with it. I no longer trust SDL to keep calling a gone output's callback at the pace of playback. In WatchOutput, on finding the output stopped, I lock the device so its callback finishes, clear live, and note lostAt. In Reopen, I advance the ring by the time away, in bytes at the stream rate, kept even so it stays sample-aligned. I compute it in 64 bits so the multiply can't overflow. The next refill then sees more than a lap played and skips the music that was due. Since the old output is already dead by then, Reopen no longer needs to lock it before switching. WatchOutput must also check id and live only while the output is not lost, because live is now cleared on loss.

Locking needs care. A refill writes behind the cursor while the callback reads ahead of it, so normally the two don't collide. Only a refill that writes the whole ring reaches the bytes the callback is about to take. In that case BufferLock holds off the current output's callback, remembers which output it held, and BufferUnlock releases it. If no output is open, nothing is held.

On shutdown I start the fade-out while the thread still refills, then wait for it to finish, at most FadeOutWaitMilliseconds. That limit is longer than the fade plus a burst. If the fade finished, I also wait two bursts of silence so the output doesn't close mid-sample. Then I stop the thread as before. An output that never plays the fade won't hold shutdown beyond that bound.

The device interface collapses to one open step that makes the device, primary and ring, plus the play position, lock and unlock, and recover. That touches the DirectSound backend, the scripted device and the server. Thread start packing moves to a shared helper for both platforms. Tests should pin down several things. A counted gap of more than a lap must make the refill skip rather than overwrite blindly. An uncounted position must keep the old cursor-only behaviour, via the scripted device's countsPlayed switch. Recover must start playing again. Any failure during open must leave the pieces it made stored.